An entry can already describe its upload: it carries media data or a file path, a MIME type, a slug, and a "data only" switch, and it reports the matching headers. What it cannot do is produce the request body itself. Every caller has to assemble that body alone. For media uploads the body must be the bare media. For media-plus-metadata posts it must be a multipart/related document holding the Atom XML and the media. For plain entries it must be the XML alone. The entry should hand back the body stream, its length and the headers that go with it, so uploads behave the same everywhere.

Today `DAEntryBase` keeps `m_uploadData`, `m_uploadFilePath`, `m_uploadMIMEType`, `m_uploadSlug` and `m_shouldUploadDataOnly`. `contentHeaders()` only builds Content-Type, MIME-Version and Slug, up to the first missing value. Nothing on the entry produces the bytes to send. I want one member that returns three things together: a stream (an `HFInputStream` from the HTTP fetcher), its length and the headers. A sender needs all three at once, and it should not work out the multipart boundary itself.

The logic branches on whether there is media. Data in memory takes priority. Otherwise I read the file at the path, and if it can't be opened I treat that as no media and fall back to the XML body rather than failing. If there is media and a MIME type and data-only is set, the body is the raw media and the headers are exactly `contentHeaders()`. If data-only is not set, I build an `HFMIMEDocument`. Its first part is the entry's `XMLElement()` serialized as UTF-8 with an application/atom+xml content type. Its second part is the media with its MIME type and binary transfer encoding. The headers then carry the multipart Content-Type with the generated boundary quoted, then MIME-Version 1.0, then Slug if one is set. I don't reuse `contentHeaders()` here because its Content-Type is the media type, not the multipart one. Without media or a MIME type, the body is `XMLDocument()->XMLData()` with the atom+xml content type. The header needs an include for `HFInputStream`, and this file needs includes for `HFMIMEDocument` and QFile.

Tests should cover each branch. Data-only should give the exact media bytes, the matching length and the contentHeaders list. Multipart should give a boundary that matches the Content-Type parameter, two parts in order, and a Slug only when it is set. Missing data or a missing MIME type should yield the XML. An unreadable file path should also yield the XML, and data in memory should win over a file path.